The same 64-to-32-bit clamping helper is defined twice, once in the work-line parser and once in the work diff code. Two copies can drift apart, so a saturated value could differ depending on where it came from. The project needs one shared definition that both places use, with behaviour unchanged.

Right now this file has its own Clamp32 in the anonymous namespace. It pins an int64_t to INT32_MIN or INT32_MAX and casts it, and ParseWorkLine uses it for out.params. The work diff file has an identical private copy for its field-by-field difference b - a. Keeping two copies means a fix to one could miss the other. So I'm moving the helper into a small shared header, work/saturate.h, named Saturate32, and including it in both files. I'm not keeping a local wrapper, and I'm not switching params to a plain cast like loc and eloc, because params is deliberately saturated and that choice should stay explicit.

The diff file no longer needs <climits> once its copy goes, so the new header has to bring in the limits itself. Fits32 stays here untouched. A test should pin Saturate32 at INT32_MIN, INT32_MAX, one past each, and an in-range value. It should also check that a work line with an oversized params value still parses to INT32_MAX.